CSV export only produces locale-shaped output: local date and time texts, localized decimals, rounded values and a byte-order mark. It also writes only to a file. Scripts and other tools need a machine-readable form: ISO 8601 times with the UTC offset, values exactly as recorded, and output that can go to standard output.

Today the time-text cache in this header gives formatted texts through At and the zone offset through OffsetAt. It works an hour at a time, so it asks the zone once per hour and the date once per local day. The machine-readable export needs one more thing per row: an ISO 8601 stamp with the offset, like "2024-03-31T03:00:00+02:00". Building it on OffsetAt keeps that hourly caching and follows DST changes inside an hour the same way the localized texts do. I declare IsoAt(seconds, milliseconds) next to OffsetAt, returning std::string, which is why <string> is included here. The CSV writer appends bytes to a QByteArray, so a QString would only add a conversion on every row.

The ".mmm" part appears only when milliseconds is non-zero, and the comment says so. Negative offsets need the sign taken apart from the absolute minutes. An offset of zero prints "+00:00", not "Z". Tests should cover a DST transition hour, a negative zone, and both the zero and non-zero millisecond cases.